The test file defines its own helper for running the built program from a folder and collecting its exit code and standard error. Other tests need the same behaviour, so it should live in one shared place rather than be duplicated in each test file.

Right now this test file keeps a private a_result struct and a Run_Exe function in its anonymous namespace. Run_Exe changes into the given directory, runs the executable with the arguments, sends stderr to stderr.txt in that directory and discards stdout. It then takes the exit code through WIFEXITED/WEXITSTATUS, falling back to -1, and reads the captured stderr back. Another test probably needs exactly this. Copying it there would let the two copies drift apart, so I'm moving it into a header-only helper under tamrin::test, with the function marked inline so several test translation units can include it without clashing.

This file then only needs using-declarations for a_result and Run_Exe. That keeps every call site and the Fresh helper unchanged. The body moves over word for word, so the quoting, the redirections and the -1 fallback all behave the same. The new header has to pull in sys/wait.h and the standard headers itself. Once the move is done, this file's own includes, such as fstream and sstream, may no longer be needed. The existing tests passing unchanged is enough to pin down the behaviour, and I still need to check that the header's include path is wired into the test build.